The logging path's UTF-16 to UTF-8 conversion is slow on mixed text. Every non-ASCII character is handed to the line buffer on its own. The same code-point encoding is also copied by hand into several places: the log line builder and the library's Utf16ToUtf8. I want one shared, non-throwing encoder in the UTF header, used everywhere, so trace lines with non-ASCII names or results get cheaper and the copies can't drift.

Right now AppendCodePoint in the log writer has its own four-branch UTF-8 encoder. Utf16ToUtf8 has a near copy that push_backs each byte. In AppendUtf8, ASCII runs are copied through a 64-byte buffer, but each other code point goes through AppendCodePoint, so it costs one Append per character. I'll put a small inline noexcept EncodeUtf8 in the header next to NextUtf8CodePoint. It takes a scalar value and a 4-byte output and returns the length. It expects valid input: no surrogates, nothing above U+10FFFF. Callers already guarantee that, since lone surrogates come back from NextUtf16CodePoint as U+FFFD. I'm inlining it rather than putting it in the .cpp because it sits in hot per-character loops.

Once the encoder writes into a caller's buffer, AppendUtf8 can fill one 256-byte run for both ASCII and encoded characters. It flushes when fewer than 4 bytes are left, and does one final Append at the end. I need to watch that the check happens before every write, so a 4-byte sequence never overflows. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF, surrogate pairs, lone surrogates, and input longer than the run with multibyte characters right at the flush point.